Every dialog sets its own fixed border in its constructor and then freezes its size by hand once its layout is loaded. The border style and title-bar buttons belong to the dialog's layout description. Dialogs should get them from their layouts, at the size those layouts leave them, and the constructors should stop repeating the same setup.

Today TfrmNewObject's constructor calls SetDialogBorder(this), and build() calls setFixedSize(size()) after loadLayout. TfrmExport, TfrmBClipArt, TfrmStandard, TfrmPublish, TfrmStyleEditor and TFolderChooser repeat the same pair. TAboutBox passes extra flags for the help button and stays-on-top. This duplication belongs in the layout reader. A QDialog root can take BorderStyle = bsDialog and BorderIcons = biSystemMenu|biHelp, and the reader applies the fixed border after it has read the layout, so the size it freezes is the final one. The alternative is to keep calling SetDialogBorder in every constructor. That still leaves each dialog to remember setFixedSize, and the call has to come after the layout loads.

In this file I only delete the include, the constructor call and setFixedSize. The .lfm-style layouts still need a look to make sure each dialog declares bsDialog. TAboutBox keeps WindowStaysOnTopHint as an explicit setWindowFlag, because that isn't a border setting. Tests should cover a dialog whose layout asks for the border, and a derived dialog whose layout is read after its base's. The derived one must end up fixed at its own wider size, not at the base's.